Kelvane reports its version in several places: `--version` in both the GUI and the command-line tool, the Qt application version, and the `core:recorder` field of SigMF recordings. These draw on different sources. The GUI uses the window's hard-coded "1.0c" text, while the writer falls back to a build macro or "unknown". They should all report one build version, and the tests should stop hard-coding "1.0c".

Today `TForm1::kVersion` ("1.0c", the label text on the main window) feeds `--version`, `QApplication::setApplicationVersion` and the recorder string set in `StartRecording`. The SigMF writer and the CLI `--version` use `KELVANE_VERSION` instead, with a local fallback of "unknown" in the writer. So a recording made from the window and one made elsewhere can name different versions. I want one header, KelvaneVersion.h, that provides `kProgramVersion`, and every one of these places should read from it. I'm not removing `kVersion`, because Label13 still has to show the window's own "1.0c" text. The build version goes into a tooltip on that label, so it is one hover away.

The tests should compare against `kProgramVersion`, not a literal. This file's recording test checks that `core:recorder` equals "kelvane " plus that constant. The program test does the same check for `--version` output, including the newline. The layout test keeps the "1.0c" label text and adds a check on the tooltip.